The export dialog pulls in the web-page module only to flatten a caption's line breaks for its table cell. The dialog should not depend on that module for this. Captions should still show on one line, with the full text in the tooltip, and nothing else in the dialog should change.

Right now SetExportDialog::setCaptions fills CaptionTable with one non-editable row per caption. It builds the text cell with CaptionAsOneLine(caption.text) and sets the raw caption.text as the tooltip. CaptionAsOneLine is the only reason SetWebPage.h is included here, so the export dialog is tied to the web-page code just for one small string helper. I'll drop that include and do the flattening inline. I'll copy caption.text into a QString and replace each u'\n' with a space. The copy matters because replace works in place and the tooltip still needs the original multi-line text.

One thing to check is whether CaptionAsOneLine did more than swap newlines, such as handling '\r', collapsing runs of spaces or trimming. If it did, the cell text would change for those captions, and I'd look at its body before settling on this. I also need to make sure nothing else in this file uses symbols from SetWebPage.h. A test should set a caption with embedded newlines and check two things: the cell shows the text with spaces in their place, and the tooltip keeps the original text.